The dropped-files tests for vCard import build their own phone-book test setup by hand. The fixture derives from the scripted phone test and declares its own temporary directory, phonebook store, recording feedback and optional PIN2. It also assembles the write context field by field. Each test then fills in the store's current book, capacity and free positions directly. Other phone-book tests already share a common fixture for all of this. These tests should use that shared setup, so they stop duplicating it and drifting from it, while still checking exactly the same behaviour.

Today `DroppedFilesTest` derives from `ScriptedPhoneTest` and carries its own `dir_`, `store_`, `feedback_` and `pin2_` members. `Drop` builds a `WriteContext` by hand from `exchange_`, `store_`, `pin2_` and an empty trailing field. The tests then poke the store directly. The SIM test sets `currentBook` to `Book::kSim`, sets a `BookCapacity{1, 250, 24, 16}` and appends free positions 12 and 13. The internal-book test sets `Book::kInternal` with free positions 0 and 6. All of this is generic phone-book setup that has nothing to do with vCard parsing. The file also pulls in the temp-dir, recording-feedback and scripted-phone headers just to support it, plus `using` declarations for `kOk`, `Lines` and `ScriptedPhoneTest`.

The shared fixture in `phone_book_test.h` is the natural home for this. I switch the base class to `PhoneBookTest` and let `Drop` get its context from the fixture's `Context()`, instead of building one here. That way, if `WriteContext` gains or reorders fields, this file does not need touching. The two store setups collapse into `LoadedBook(book, free positions)` calls. For the SIM case I need to check that `LoadedBook` sets a capacity matching the 24/16 name and number limits the expectations rely on. The test escapes the quoted name and expects particular commands, so a different limit would change what is sent. If the fixture's default differs, the expected commands need a second look. The only member left on `DroppedFilesTest` is `slots_`, which records the callback results.

`VcardFileTest` still uses `dir_` and `testing::WriteFile`. I need to make sure those still resolve once the temp-dir header is gone. Probably `phone_book_test.h` brings in the temp-dir and file helpers, but `VcardFileTest` must get `dir_` from somewhere. It may also need to derive from the shared fixture, or keep its own member, so that part of the file needs checking. Any remaining uses of `kOk` or `Lines` in the scripts must be qualified, or come through the new header, since the `using` lines go away.

The tests themselves should pin down the same behaviour as before. SIM cards must arrive at slots 12 and 13 with the expected commands. Address entries must stop once free slots 0 and 6 are used up. Bad files must still yield only whole cards.